When a number field in a test's panel is left empty, or holds only blanks, the error reads "Input error (illegal character?)". That message is misleading, because the field contains no character at all. Users should be told plainly that the field is empty, and every panel should say so the same way.

Right now every panel check, and the shared FirstNonNumber helper, returns kNotANumberMessage whenever ReadPanelNumber rejects the text. That includes text that is empty or all whitespace. The message makes the user look for a stray character that is not there. I want one rule that every check uses. A text with no non-space character gets "Input error (empty field)". Any other rejected text keeps the existing message. I'll add a small function next to SaveNumberField that scans for non-space characters with std::isspace, casting to unsigned char first. I'll use it at each FieldError site that returns kNotANumberMessage, including the table cells for means.

I could check for blanks at each call site instead, but that would copy the test into a dozen panels, and they could drift apart. A test should pin down that "", " " and tabs give the empty message, and that "1x" or " x " still give the illegal-character one. Count and size fields use their own messages, and I am leaving those alone.